Every request for a filter's action lines hashes the file's full path to find its parsed entry, even when the path and the entry have not changed since the last request. On a server with many mailbox filter sets this lookup runs on every message for every filter, under the cache lock, and the hash grows with the path's length. The cache already remembers each filter's path. It should also remember where that path's parsed file sits, so repeated requests skip the hashing. It must never hand out an entry that has been dropped or replaced.

Today `ActionFileLines` takes the lock and gets the filter's `KnownPath` from `cache.paths`, which is keyed by the definition's address. It then calls `StillCurrent` with `known->path`, and `StillCurrent` does `cache.files.find(path)`. So every call hashes and compares the whole path string, even though the `KnownPath` it came from is stable across calls. The work is wasted: the path is already resolved and kept per filter, and only the second step is repeated.

My plan is to keep a pointer to the `ParsedActionFile` inside `KnownPath`, set the first time the lookup succeeds. This relies on a property of `std::unordered_map`: references and pointers to elements stay valid across inserts and rehashes, and are lost only when that element is erased or the map is cleared. Iterators would not survive a rehash, so I keep a pointer, not an iterator. A re-read stores into the same slot through `cache.files[path] = now`, which assigns over the existing element. The pointer therefore keeps seeing the newest `lines`, `watched` and `changes` without being refreshed. The remaining danger is the map being emptied. That happens in two places: the capacity check before the store, and `ForgetParsedActionFiles`, which swaps the map out. I add a counter to the cache and bump it in both places. A kept pointer is trusted only when it was taken under the current count. I should search the project for any other spot that erases from `cache.files`. A single `erase` anywhere would need to bump the counter too, or pointers would dangle.

I considered holding a `shared_ptr` to the lines in `KnownPath` directly. But the check also needs the entry's `watched` and `changes`, and copying those would give two sources of truth that could drift. Re-keying `files` by filter would lose sharing between filters that resolve to the same file. A pointer plus a generation count is the smallest change that keeps `files` the single owner.

For the types: the lookup now writes to the `KnownPath`, so `StillCurrent` takes a `KnownPath*` and no longer takes the path string. `KnownActionFilePath` and `ActionFilePath` return a non-const `KnownPath*`. The cache itself can stay const in `StillCurrent`, because only the `KnownPath` is written. I split the lookup into a small `KeptFile` helper. Where `ActionFilePath` builds an entry, it sets the new fields to null and zero. I'll write that with designated initializers so the order of the growing field list can't slip. That needs C++20, so I must confirm the build uses it, and check whether `KnownPath` is brace-built anywhere else.

Edge cases. A miss is not remembered, so a path with no parsed entry is hashed each time until one is stored, which matches today's cost. Clearing `cache.paths`, whether at capacity or in `ForgetParsedActionFiles`, destroys the `KnownPath`s along with their pointers, so nothing stale survives there. A rebuilt `KnownPath` starts with no pointer. The counter starts at zero, and a fresh entry's count is also zero. That is harmless, because a null pointer is always looked up again. A 64-bit counter will not wrap in practice.

Tests should pin down several cases. Two reads of an unchanged watched file return the same lines. After the file changes and is re-read, the next call sees the new lines through the kept pointer. Filling `files` past `kCachedActionFiles` must force a fresh lookup, not a dangling read. The same holds after `ForgetParsedActionFiles`. Running these under a sanitizer would catch any use of a freed entry.